The tiny-instance generator for exhaustive route tests only ever gives a node a single time window. Nodes can now carry several sorted, disjoint windows, where service starts in the earliest one the agent can still reach. That case goes untested against brute-force enumeration. The seeded tiny instances should sometimes put two windows on a target or end, so this rule is checked like the others.

Today `TinyInstance` gives a window to roughly one non-start node in four, those passing the `pick(0, 3) == 0` draw. The window opens somewhere in 0–30 and stays open 5–60, set via `set_timewindow`. `TimeWindowConstraint` now keeps a `several` map of window lists, fed by `set_timewindows`, so the generator should exercise it. I keep the existing draw for open and close, then in about one of three cases add a second window. It reopens 1–20 after the first closes, so there is always a real gap and the pair stays sorted and disjoint as `set_timewindows` expects. It lasts 0–30, so a zero-length second window is possible and worth covering. Otherwise it stays a single window as before. Draw order changes, so any seed that gives a node a window yields a different instance than before, and expectations tied to particular seeds probably need a look.

Enumeration must then show that arriving inside the gap waits for the reopen. Arriving after the last close must be infeasible. Arriving before the first open must wait for it, not jump to the second window. The header comment should mention one or two windows.